When the streaming PGN reader fails to read its file, the OSError names the path by decoding the stored filesystem bytes again, not by what the caller passed. Every file-taking entry point, including the builder's add_pgn and write, should use one path argument kind so failures report the path consistently.

Right now add_pgn opens the file with pgn::open_file and counts games into the builder's pgn_counter. It passes &path to read_all_games so that a read failure can name the file. write_builder writes the entries with model::write_raw on path.bytes and sends any failure to polyglot::file_error. Both take bind::Path. The PGN reader is the odd one out. Its Stream keeps only a std::string of bytes, and read_failed has to rebuild a Path with PyUnicode_DecodeFSDefaultAndSize. So its error probably does not carry the caller's original object.

I am moving the path argument to bind::PathBytes. Stream can then hold the whole value, and read_failed can pass it straight to raise_os_error. I could keep the std::string copy and only fix the decoding, but that leaves two ways of naming a file. The helpers this file calls now take PathBytes: open_file, read_all_games and polyglot::file_error. So add_pgn and write_builder must change their signatures to match. Their bodies stay the same, and path.bytes is still what gets opened and written. I should check that the argument parsing for these functions still accepts the same inputs as before, such as str, bytes and path-like objects.

file_error still raises the errno-based OSError only for Kind::System errors; other kinds raise a plain message. Tests should cover three cases. add_pgn on a missing file should raise an OSError whose filename matches the argument. Writing the builder into a missing directory should do the same. A streaming reader whose read fails should name the path as the caller passed it.